When the application receives SIGTERM, for example from a session logout or a service manager, it dies at once. It does not end the run the way a normal quit does, so work pending in the data module is never committed and the database is not closed cleanly. A termination signal should end the program exactly like a normal end: pending work committed, database closed, process exiting normally with code 0.

Today the tests use a CRASH_HELPER process to show that a killed run loses nothing already saved. NormalEndCommitsPendingWork covers the in-process normal end. Nothing covers an external SIGTERM, and main() installs no handling for it, so the default action probably terminates the process before the event loop returns and before the data module's end-of-run path runs. I want SIGTERM to make the event loop quit, so everything after app.exec() runs as it does on a normal quit.

A handler that does real work is the wrong route, since little is allowed inside a signal handler. Instead I block the quit signals before QApplication is constructed, so every thread it spawns inherits the mask. Once the application exists, I turn a pending signal into an event-loop quit. That wiring lives in a new data-layer header used by main(). A signal that arrives before the loop starts should stay pending rather than be lost. I still need to check how the helper program is built and wired into the test target.

For the test, I replace the crash-only helper with a SESSION_HELPER that takes a mode argument: "kill" keeps the existing durability test, and "term" serves the new one. The helper prints "ready" once its session is set up, and the test waits for that before calling terminate(). The test then checks that the process finished, with NormalExit and exit code 0, and that the PERSONNEL row inserted beforehand is gone, the same outcome NormalEndCommitsPendingWork expects.